Closing the desktop window, whether with F12 or a normal close, currently ends the program without a word, so any edits made since the last save are silently lost. If the session ends (logout, shutdown), those edits are lost too. When the desktop differs from what was last saved, closing should ask whether to save the changes to the named file. Cancel should keep the window open, and so should a save that fails. A session ending should ask nothing but keep the edits so the next start can offer them back. This protects people's layout work.

Right now the main frame has no close handling of its own. A close request goes straight to the base frame's close and the program exits with status 0, releasing the display, which is all the F12 part of the existing window test checks. Nothing records what the desktop looked like when it was last loaded or saved, so there is nothing to compare against and no way to tell whether edits are pending. The session-end hooks are not overridden either, so a logout drops whatever was in memory.

For "modified" I want a comparison, not a dirty flag set by each edit. A flag would call a desktop modified after an edit followed by an undo, even though it matches the file again, and every editing path would have to remember to set it. Instead I serialise the desktop the same way the file is written, producing a DesktopBytes of the tile flag, background, default font and objects. I keep a copy when a desktop is taken from a file and when a save succeeds, and IsDesktopModified compares the two. That means SaveDesktopFile can no longer take a const app. The in-memory file also needs a working Write so the archive can store into bytes.

OnClose asks "Save changes to <name>?" with Yes, No and Cancel, using the part of m_strDesktopFile after the last slash or backslash. Yes saves as the settings dialog's Save button does. If the desktop is still modified afterwards, the save failed and has already shown "Desktop file could not be saved!", so I return and keep the window rather than lose the edits. No closes anyway, and Cancel, or anything else, returns. A close that goes ahead also discards any recovery file, because whatever an earlier end-of-session request kept is no longer wanted.

During session end nobody can answer a dialog, so OnQueryEndSession writes the recovery file and returns TRUE, and OnEndSession writes it again when the session really ends. Offering those edits back at the next start belongs to startup and is tested there. Here it only matters that the recovery file exists exactly when there are unsaved edits and is gone after a close that proceeds. I take its location under XDG_STATE_HOME as orvanta/recovery.orv, so the test points that variable at a temporary directory and restores the old value afterwards.

The F12 case in the existing test now meets the prompt, probably because that desktop carries edits by then. So I give it a desktop file path and a message box that answers No to the three-way question. I also check that the last message was the save prompt for f12.orv, and that the program still exits with status 0 and releases everything.

The new test runs a table of cases. Added edit with Cancel keeps the window open. Added edit with Yes in a read-only directory shows both messages and stays open. Added edit with Yes or No when writable closes. No edit, and an edit that was undone, close without asking. Each case first calls OnQueryEndSession, checks that no message appears, and checks the recovery file exists only for a real edit. Then it posts WM_CLOSE, restores the directory permissions before reading anything, and checks the messages in order, whether the window handle is gone, that the file is unchanged unless a save succeeded, the modified state, and that recovery survives only when the window stays open.